The portable MAPI runtime guards its shared state (the buffer registry behind MAPIAllocateBuffer, MAPIAllocateMore and MAPIFreeBuffer, and the provider registration behind MAPIInitialize and MAPILogonEx) with the standard library mutex used directly in each source file. That ties every file to one locking primitive, which may not be usable on every toolchain or threading configuration the runtime is meant to support. The locking choice should be made in a single runtime-owned place. The public functions, the failure-injection test hooks and the buffer statistics must behave exactly as they do now.

Right now the buffer file's Registry holds a std::mutex next to the block map, the BufferStats counters and the failure-injection fields. Every accessor takes a std::lock_guard on it: GetBufferStats, ResetBufferCounters, IsLiveBuffer, InjectAllocationFailures, and the three exported entry points MAPIAllocateBuffer, MAPIAllocateMore and MAPIFreeBuffer. The provider file has the same pattern. Registration holds a std::mutex, and Current, SetProvider and HasProvider each lock it. Both files include <mutex>, so each one depends on the standard primitive.

I want one small header that defines a runtime lock type and a scoped guard for it. Each file then includes that header and swaps the type and the guard. The other route the code suggests is preprocessor switches around std::mutex in every file. I'd rather not, because the conditionals would spread into each translation unit and drift apart over time. I'm keeping the member name `mutex` so every use site stays a one-token change. The exported MAPI functions are defined outside the mapi::portable namespace, so there the guard needs full qualification, just as the registry accessor already does. Inside the namespace the short name is enough.

The primitive does not need to be recursive. Current copies the provider out under the lock and returns, and its comment says this is because a provider may call back into the runtime, so no provider code runs while the lock is held. In the allocator, NextAllocationFails receives the already-locked Registry and takes no lock itself, and NewBlock is probably plain allocation. I should still confirm that neither re-enters the registry. The guard has to lock in its constructor and unlock in its destructor, and it should be non-copyable. Early returns such as the MAPI_E_NOT_ENOUGH_MEMORY path and the bad-parent path must still release the lock. The registries are probably function-local statics, so the lock's constructor has to be fine in that setting.

Other parts of the project probably still use std::mutex or std::lock_guard directly. I need to grep for them and decide whether they belong to the runtime too. The new header also has to be in the build's include path and source lists wherever these files compile.

For tests, the existing behaviour should be pinned down: allocation counts, badFrees and badParents counters, ResetBufferCounters clearing exactly those three fields, IsLiveBuffer before and after a free, and injected failures coming after the requested number of successes. A multi-threaded test that allocates, chains with MAPIAllocateMore and frees should leave the stats consistent and no blocks live. For the provider side, SetProvider with a provider and then with null should flip HasProvider, and a provider that calls back into the runtime must not deadlock.